Pagination of long reports is slow: every item of every detail row and group band is built and stored during the first pass. I want pagination to only count heights and break pages. Row items should be made when pages are read, so the report-over-bare-loop ratio stays at 2 or less.

The benchmark's bare loop draws labels and fields straight into a QPdfWriter. It walks each page's items through the public list, pages.pages.at(p).items. The paginator is being changed so a page no longer holds one flat item list. It keeps the whole-placed report and page sections in `placed`, and keeps per-row bands as references to their data rows. Those rows get expanded by Pages::items(page), which interleaves them back in placement order. So the old member path no longer exists, and every reader has to go through items(p). This includes render(), texts(), the test helpers, and this benchmark.

In the bare loop I switch to pages.items(p). Its body stays unchanged, filtering Label and Field and tracking the font. With that switch, the bare side also pays for expanding the rows and doesn't look artificially cheap. I also sort the includes while I'm here. The correctness test for reading rows late sits in the paginator tests. It checks order, repeated reads, and data dropped after pagination.